When the main window is made larger or maximized, the tab control stays at its designed size in the top-left corner and leaves an empty grey area, so the chart gets no more room. The window should be resizable with the tab control filling it and the Graph tab's chart taking up the extra space. The other controls should keep their places, and the window should not shrink below its designed size.

Today frmMain only calls resize() to its designed twips size. The window can be resized: its minimum and maximum sizes differ. But nothing reacts to the new size, so SSTab1 stays at 625×433 at the origin. The existing test even asserts exactly that. I'll set a minimum size equal to the designed size and override resizeEvent. The handler takes how much the window has grown past the designed rectangle, clamped at zero, and resizes SSTab1 and Strip2 by that amount. Both get their designed twips size plus that growth. Every other control keeps its fixed geometry. This fits a form built from absolute twips positions better than a layout manager, which would rearrange controls that are meant to sit where they were placed.

The test should record the geometry of cmdOneShot, Frame7 and Strip2 first, then resize to 900×700. It should check that the tab control fills the window, that the chart grows by 275×267 while the other two stay put, and that the chart's parent page is also 900×700. That last check depends on the tab widget sizing its pages, which probably holds but is worth confirming. Asking for 400×300 should settle at the minimum size with the chart back at its designed size. Maximizing should give a tab control wider than 625 that matches the window.